In the SDL console the blinking cursor underline is drawn in the console's current text colour, not in the colour of the cell it sits on. The title screen hides the cursor by writing a blank in black at its position and then switching the colour back. With the current behaviour the cursor stays visible there. The cursor should take the foreground colour of the cell beneath it, as a real text-mode cursor does.

At present renderConsole draws the two underline rows, y 13 and 14 of the cell, when blinkOn is set and the cursor is within bounds. It draws them in argbOf(console.colour), the colour the next write will use. That is why the title screen's trick fails. It sets the colour to BLACK, writes " \b" so the cursor goes back onto a black blank, then restores LIGHTGRAY. By the time the frame renders, console.colour is grey again, so the cursor shows. The fix is to look up the ConsoleCell at the cursor position in console.cells, indexed by (cursorRow - 1) * CONSOLE_COLUMNS + cursorColumn - 1, and use its foreground nibble, attr & 0x0F. The bounds check already in place keeps that index valid. I am not changing what the title screen does, because the console should behave like the text screen it emulates.

In the existing test the cursor sits on an empty cell that is presumably grey, while the current colour is YELLOW. So the underline expectation becomes LIGHTGRAY. I should also add a case that reproduces the title-screen sequence at column 1, row 25. It should check that the underline pixel is 0 when blink is on.